The price-switch dialog and the list-variation dialog read typed numbers differently from the rest of the program. Their percentage boxes are plain Italian spin boxes: "1.5" is not reliably one and a half, and a wrong entry is quietly fixed or dropped with no message. The variation field has its own lenient reader and, on a bad entry, says only "Percentuale di variazione non valida." without naming the field or what was typed. These dialogs should read numbers the way the data grid does, in either notation, and refuse bad input with a message naming the field and the text.

Today `percentBox` builds a `QDoubleSpinBox` with an Italian locale, range 0 to 100, two decimals and a " %" suffix. Parsing is left to Qt's Italian rules, so a point is a thousands separator and a decimal point is not taken as one. When the text is not valid the spin box falls back without telling anyone. For `Edit3` in `TFVarList`, the local `readNumber` tries the Italian locale first and then the C locale. That reader is not the one the grid uses: the grid's `parseNumber` applies its own rules about commas and points. So "1.234" or "1,2,3" can mean different things depending on which window it is typed in.

The root issue is that there is no single reading of a typed number. The grid's rules are being moved into a shared `platform::ReadTypedNumber` with a matching `platform::NotANumberMessage`, and a `ui::NumberBox` spin box is built on top of them. I want to use those here instead of patching `readNumber` or adding a validator to each spin box. A second local reader would drift away from the grid again. The shared box also handles things a plain spin box does not: it reads back its own suffixed text such as "15,00 %", it puts back the last committed value on a refusal, and it names the field using its form label.

Concretely, `percentBox` returns a `ui::NumberBox`, calls `makePercent()` for the range, decimals and suffix, and receives the host's `IUserInteraction` so a refusal can be shown. If the box has no interaction it only logs, so passing `host.ui` matters. `VR` and `VS` sit in a `QFormLayout` with "Ricarico generale" and "Sconto generale" as labels, which gives the messages proper names. `Edit3` stays a `QLineEdit` and goes through `ui::makeNumberEdit`. I still need to check exactly what that helper sets beyond the right alignment it replaces. `BitBtn1Click` reads with `ReadTypedNumber`, and on failure it shows `NotANumberMessage` with "% variazione" and the typed text, then keeps the existing focus-and-return behaviour. The now unused `QDoubleSpinBox`/`QDoubleValidator` includes and `readNumber` go away. The percent box in `TFRRic` gets the same treatment so the two dialogs agree.

Edge cases to keep in mind are a lone "-", repeated commas, mixed grouping like "1.23.4", text that keeps the " %" suffix, and values above 100. The last one is a range refusal, not a parse failure, so it needs its own message. An empty `Edit3` should also be refused rather than read as zero.

The tests for the box itself cover parsing and refusals. For this file I would check that `VR` accepts both "1.5" and "1,5" as 1.5 and shows "1,50 %". I would also check that typing "abc" in `Edit3` and pressing the button shows a single message naming "% variazione" and "abc", does no work, and leaves focus on `Edit3`.